When a firmware image copy to the device fails partway, whether from a write error, a failed flush, a pulled stick or a read-back that never matches, the device can end up worse off than before. The earlier boot or system image is already overwritten, and a cut-off or unverified file stays under the real name. Failed marker and assistance writes can also leave stray files behind. A failed copy should leave the device exactly as it was, with no half-written file anywhere. Model names with control characters should be refused in every place where they become a file or folder name.

Today copyBinFile hands the final destination straight to copyAndVerify. That function opens the parent folder, checks that it is still on the device's volume, creates the file, streams the source into it, flushes it and then reads it back until it matches. If any of those steps fails, the function just returns false. The earlier image with that name was already overwritten when the file was created, and whatever bytes got written stay under the real name. writeMarkerFile has the same gap. _updateAlp covers it partly: it writes to a ".part" name and calls QFile::remove itself when copyAndVerify fails.

My fix is to write the image under a hidden name beside the destination, "." plus the file name plus kPartSuffix, and rename it into place in one step only after it reads back equal. I do the rename with renameat on the opened folder and then flush the folder. Another approach would be to delete the old image first and copy straight in. That frees room, but a failure would then leave the device with no image at all. The space question is already settled: the earlier image was in use when free space was measured, so having both on the volume for a moment needs no extra room. The comment there should say so.

Cleanup on failure belongs inside copyAndVerify, not with each caller. I will use a scope guard keyed on "created and not result", so every early return is covered. The guard must not remove whatever happens to sit at that name now. I record the created file's device and inode with fstat right after creation, and removeWrittenFile only unlinks when fstatat (without following links) still reports the same pair. writeMarkerFile gets the same treatment, and it keeps errno across the cleanup so that the logged reason stays the original one. With this in place, _updateAlp no longer needs its own QFile::remove after a failed copyAndVerify. Its later removals, after writeExpiryFile fails, stay as they are. moveIntoPlace needs the opened folder too, so I will factor the folder-open-and-volume check out of copyAndVerify into openFolderOnVolume. That helper needs a release() on FileDescriptor so it can hand back the descriptor it checked.

There are some edge cases. If the destination exists but is not a regular file, for example a folder or a symlink, the rename would replace or misbehave, so I refuse it up front with lstat. If the rename itself fails, I unlink the part file and flush the folder. If the flush after a successful rename fails, I report failure, even though the new image is already in place. A leftover part file from an earlier crashed run could collide with the new one. Whether createInFolder refuses or truncates an existing file still needs a look.

The model-name check also moves to JXClient::isSafeModelName, so that exportData can use it before building "<model>flash.dat". It now rejects any character in the Other_Control category, not only NUL, in addition to ".", "..", "/", "\\" and the empty name. The callers in this file, prepareWorkFolder and _updateAlp, switch to it. In exportData an empty model is still allowed there, because it yields plain "flash.dat".

Tests should show several things. A copy that fails during write or read-back leaves the earlier image byte-for-byte intact, and no part file stays behind. A successful copy replaces the image, and no part file remains. A destination that is a folder is refused without touching anything. A file that someone else puts at the name during a failed write is not removed. On the end-to-end side, a hostile model name in the stick's description should leave every file it produces inside the expected folders.